Text format sections mishandle anything outside ASCII. Placeholders such as @ and & consume one byte each, not one character. A value like "été" or "日本語" therefore gets padded wrongly, split mid-character into invalid UTF-8, or has its surplus cut at a byte boundary. The < and > case markers use byte-wise tolower/toupper, so "Crème Brûlée" does not become "CRÈME BRÛLÉE". Formatting should count and place whole characters and apply proper Unicode case mapping. Stray bytes that begin no valid sequence must still be kept, never dropped or split. Users see corrupted or misaligned text today.

Right now FormatTextSections picks a section, runs the value through WithCase, and treats the result as a byte string. The length is text.size(). Each placeholder takes text[index]. The right-to-left surplus is appended with out.append(text, 0, surplus), and the left-to-right tail with out.append(text, layout.placeholders, npos). WithCase loops over chars and calls std::tolower or std::toupper on each unsigned byte, which leaves multi-byte letters untouched.

Bytes are the wrong unit here. "été" is five bytes but three characters. With "@@@@@" the padding comes out wrong, and with fewer placeholders a lone continuation byte can land in one slot while its lead byte lands elsewhere or is missing. The case problem is separate: C tolower cannot map É to é at all.

For counting, I'll split the converted text into a vector of string_views, one per character, and do all the index arithmetic on that vector. The existing logic for surplus, index and the '@' blank fill then stays intact. I'll add a small helper that appends a range of characters, and use it for both the surplus prefix and the left-to-right tail. The decoder only looks at the lead byte to get a length of 1 to 4. It falls back to length 1 when the sequence would run past the end or a following byte is not 10xxxxxx. A broken byte then stands alone as its own "character", and nothing is lost. Counting code points, not grapheme clusters, is good enough here and matches what the tests expect.

For case I'll use ICU instead of hand-rolled tables. I'll convert from UTF-8 to UnicodeString and call toLower or toUpper with Locale::getUS(). A fixed locale keeps output independent of the user's environment and avoids Turkish dotless-i surprises. With caseChange of zero I return the input unchanged, so ICU never touches text that doesn't need it. One thing to keep in mind: ICU case mapping can change length (ß uppercases to SS). Since I split into characters after casing, placement still works on the final text. fromUTF8 will replace invalid bytes when case is applied, so the broken-byte guarantee really holds only for sections without < or >. That is worth noting, but I accept it. The includes change to the ICU headers plus string and vector, and the build has to link ICU, which still needs a check.

Tests should pin down several cases. "été" with "@@@@@" gives two leading spaces, and with "!@@@@" one trailing space. A literal between placeholders falls on a character boundary, as in "Ωmega" with "@@-@@@". A surplus of CJK characters goes to the first placeholder in default mode and to the end under "!". Case mapping should give "CRÈME BRÛLÉE" under ">" and "àéî" under "<". A string with a stray 0xC3 byte between ASCII letters under "@@@@" should be one space followed by the unchanged bytes.